Laying out the clock face calls the C library's sin and cos for its 61 step angles. That keeps the library's trig tables in the program's memory all day just for those sixty-one values. The face should lay out without calling sin or cos, and its points must land exactly where they do today.

Today the layout takes each of the 61 step angles, summed in single precision, and passes it to sin and cos at run time. The only reason the trig tables stay resident is those sixty-one values. So I'll keep the angles and their sines and cosines as fixed tables of numbers, kStepAngles and kStepTrig, declared in the header beside the layout, and have the layout read from them. Deriving the values some cheaper way would risk moving a point by a pixel, and the existing tests pin exact coordinates, such as SecondRing.Y[8] == 97 in the single-precision test. The stored numbers therefore have to be exactly the ones the C library gives, not merely close.

The new test walks all 61 steps. It converts each float angle to double and checks that the stored Sin and Cos compare exactly equal to std::sin and std::cos. That catches a mistyped or rounded entry. It does not check the angle table against the single-precision summation. The test needs <cmath>. The existing layout tests should keep passing unchanged.